When a task is started under a name that is already taken, the new task runs but the factory never frees it when the factory is destroyed. It should still be owned and deleted with the others, while looking up that name keeps returning the first task.

The factory keeps its tasks in a std::map keyed by name. When the name is already taken, emplace does nothing, but StartTask still goes on to hand the task to myKernel. The destructor only deletes what is in myTasks, so that second task is never freed. The documented behaviour is that the new task runs but is not found by name, and I want to keep that. I can't delete the task on a clash, because StartTask hands it to the kernel next. Refusing duplicates would change what callers rely on. A separate owned list would duplicate bookkeeping. Switching myTasks to a std::multimap fixes it with the least change: the destructor's loop deletes everything, in order by name and then by start order.

Lookup needs care. On a multimap, find may return any of the equal entries. GetTaskByName should use lower_bound and then check that the key matches, so a missing name still gives null. The header's type and comments need updating to match. ExecuteCommand and any other use of myTasks still need a look, because they may use find.

A test should cover these cases: two tasks under one name both get deleted; lookup returns the first; an unknown name, including one that sorts after every stored name, returns null.